The GIF frame cache can show the wrong frame. When a second file has the same length as the first and the same bytes up to the last frame drawn, it is taken to be the same file, even if it differs later. Asking for a later frame of the second file then uses the first file's frame positions. Any difference anywhere in a same-length file should make the reader start again.

The library-wide default LZW codec hooks also need their behaviour pinned down. Left empty, they should make reads and writes fail cleanly. Replaced, the replacement should do the work. If a replacement throws, the read should fail without the exception reaching the caller.

The compose cache decides that a stream is the one it already walked by three checks: the same length, the same samples spread over it, and a crc32 over the bytes from the header to the end of the last composed frame, `Ends[Composed]`. That checksum covers what the canvas came from. But the cache keeps more than the canvas. The later frames' `Starts` and `Ends`, the frame count and the comments all come from the walk over the rest of the stream, and none of that is checked. If two files of one length differ only after the composed frame, in bytes the samples happen to miss, the walk is reused. Frame 2 of the second file is then decoded at the first file's offsets.

Adding more samples only narrows the gap, because sampling can always miss a few bytes. Re-walking from the composed frame onward would work, but it means checking each later offset against the fresh walk, which is a walk anyway. The simpler choice is to run the checksum over the whole stream: `SumOfStream` reads up to `Length` instead of up to `Ends[Composed]`, and the fields become `StreamSum` and `HaveStreamSum`. One crc32 pass over the stream is cheap next to decoding the frames before the requested one again, and the header comment should say so.

The regression test has to build two same-length files whose differences fall between the samples. Otherwise the samples catch the difference and the test passes even without the fix. I put a comment extension of variable size before the first frame. After frame 1, the two files swap comments of 1 and 6 bytes around frame 2, so frame 2 of the second file starts five bytes later and sits at another left position. About 300 tiny frames follow, so the file is long and its length stays equal. The test tries paddings until no sample window of 16 bytes, of the 64 placed at (size−16)·i/63, touches the differing range, and asserts that such a padding was found. That placement is my reading of how the cache spreads its samples, so I need to check it against the cache to keep the two in step. The test reads frame 1 of the first file, then frame 2 of the second. It expects a count of 303 and the same image as frame 2 of the second file read alone, which differs from the first file's frame 2.

The codec test exercises the defaults that new parameter sets copy. With both set to nullptr, a read aborts. A write also aborts, and its output is not empty but does not end in the 0x3B trailer, so it stopped after the headers. With counting wrappers around `GIFLZWDecompress` and `GIFLZWCompress`, a 3×2 picture round-trips with one encode and one decode, and its pixels come back. Setting `Params().GifLZWDecoder` to nullptr on an existing reader must fall back to the default, which shows up as a second decode. A default decoder that throws `EStreamError` must leave the load not throwing and the reader aborting.

The test files need new includes: `<algorithm>` for `std::min`, the GIF filter header for the LZW functions, the filters header for the defaults, and the exceptions header for `EStreamError`.

The codec test changes global defaults and does not put them back itself. I still need to check whether the fixture restores them; otherwise later tests will see the counting or throwing lambdas, and the captured locals will be gone by then.